Today Korvex always synthesizes instruments with its own built-in render program. There is no way to hand it a different program file and hear the built-in song, or a module's mapped instruments, made with other instruments. There is also no way to see the render program as text. I want a `--program FILE.kvp` option ('-' for standard input) that works with live play, offline render, `--info` and `--dump-slots`. I also want a `--print-program` option that writes the program as text, the built-in one by default. A bad program file should stop the run before any other work starts.

At present, main dispatches to run_info, run_dump_slots, run_render or run_live, and none of them knows about a program. render_phase_run loads korvex_program_load_builtin itself, renders it and frees it. module_source_load_builtin and module_source_load_file call the plain korvex_song_load_* entry points, which use Korvex's own instruments for the built-in song. Modules from disk keep their own samples. A user-supplied program cannot get in anywhere.

My plan is to load the program once in main, before any dispatch, and pass a const korvex_program* down every path. I'll keep it in a unique_ptr with korvex_program_free as the deleter, so every return frees it. I prefer loading early to loading in each run_* function for two reasons. A syntax error in the program should end the run before a WAV file is opened, before folders are made, and before a module is read. And one place reports the error and returns EXIT_BAD_USE. The loading goes through program_source_load(path, error), which handles a file or '-'.

Null has to keep its meaning. When no --program is given, live play, render and info get a null pointer. The module loaders then keep calling the plain korvex_song_load_file, load_memory and load_builtin, so modules still use their own samples. Only a real program selects the *_with variants. Two paths always need a real program. --dump-slots renders slots directly, so render_phase_run can no longer fetch the built-in one itself. --print-program needs something to print. For those two I call program_source_load even with an empty path, and I expect it to return Korvex's own program in that case. I still need to confirm program_source_load does that. The header comment of render_phase_run will now describe rendering `program` rather than Korvex's own.

run_print_program asks korvex_program_text for the length with a null buffer. It treats 0 as "cannot be written as text". It then fills a buffer of length+1 so the terminator fits, trims it back to length, writes it, and checks fflush so a closed or full stdout is reported as a failure. --print-program comes first in the dispatch, and the command line rejects combining it with --render, --info, --dump-slots or modules. The parser also rejects '-' for both the program and a module (--info - or a "-" module), since standard input cannot be read twice. It also requires a value after --program, like the other file options.

Other code that has to follow: module_player_run needs the program for each module it loads, and load_standard_input needs it too. The render-phase test now has to load and free the built-in program itself. Any other callers of render_phase_run or module_source_load_* probably need updating as well, which I should check.

Tests should cover these cases. A bad program file exits with EXIT_BAD_USE and leaves no render output or folders behind. --print-program with no --program prints the built-in program's text. Printing a program read from '-' works. Combining --print-program with --render, --info or modules is rejected. '-' for both the program and a module is rejected. --info and render without --program still describe and render modules with their own samples. --dump-slots with a given program writes that program's slots.